The data module's interface asks callers for things it never uses. Start-up takes a sender object, and closing a visit requires the service and packet lists as well as the comments and end time. Callers should be able to start the module and close a visit without passing these. A note should also say that the odd spelling of ArxivData is deliberate, so nobody "fixes" it.

Right now DataModuleCreate takes an optional QObject *Sender that defaults to nullptr. StopVisit takes the client, a TServiceList, a TPacketList, the comments and an optional AOutTime. Its comment speaks only of closing the client's most recent open visit at AOutTime, or at now when that is invalid, and of refusing a moment after now. The services and packets seem to matter when a visit starts, which is why StartVisit takes them. I expect that closing a visit does not read them, and the implementation still needs a check to confirm this before I remove them. I plan to drop the unused parameters from the declarations rather than mark them unused. That keeps callers from building lists only for them to be ignored.

Every caller of StopVisit and DataModuleCreate has to be updated, along with both definitions. That includes any slot connections that pass a sender. A test should close an open visit with the default and an explicit past AOutTime, check that a future time is still refused, and check that start-up works with no arguments. Separately, I add a comment saying ArxivData keeps its spelling on purpose for stored data and callers, so nobody renames it.